When the editor changes a variable or class, it rereads the row inside the transaction and then writes it. On PostgreSQL and SQL Server another writer can slip in between that read and the write. That breaks the history entry recorded alongside the write. The read inside the transaction should hold the row until commit, on every supported database.

The statements module builds plain SELECTs such as ClasePorClave and VariablePorClave. The editor's accept path runs one before the transaction and again inside it, then sends its UPDATE and, now, a history entry. On SQLite that is enough, because a transaction holds the whole store. On PostgreSQL and SQL Server the inner read takes no lock, so a concurrent writer can change the row before our write. The "before" values recorded in the history would then be wrong.

Rather than adding a locked copy of every read, I'll wrap an existing read by dialect. SQLite returns it unchanged. PostgreSQL appends FOR UPDATE. SQL Server needs the hint after the table name, so I'll insert WITH (UPDLOCK, ROWLOCK) right after "FROM <tabla> ". That is why the caller passes the table. If that text isn't found, the read comes back unlocked. ClasePorClave puts a space after the table name, so the match works. Tests should expect the wrapped inner read per dialect in the call sequence, while the outer read stays plain.